The command handler in the stored messages window is a long switch whose cases each only check one notification code before calling a handler. It is wordier than needed and hard to scan. The routing should read more compactly, with no change in which handler runs for which control event.

Today `OnCommand` switches on the control id and, within each case, checks the notification. A `CBN_SELCHANGE` from `ScreenNames` calls `OnScreenNameChosen`, an `LBN_SELCHANGE` from `Messages` calls `OnMessageChosen`, and a `BN_CLICKED` from `Load` or `Delete` calls `OnLoadClicked` or `OnDeleteClicked`. Anything else is ignored. I want each rule written as one condition that pairs the id with its notification, which fits in four lines. This is probably part of a wider tidy-up that also folds repeated text-building into shared helpers elsewhere.

The main edge case is that independent `if`s no longer stop after a match. That is only the same as the switch if `ScreenNames`, `Messages`, `Load` and `Delete` are distinct values, and the switch already ensures that, since duplicate case labels do not compile. An `else if` chain would drop that worry, but distinct ids make the two forms equal. A test should confirm that each id and notification pair calls exactly its own handler, and that mismatched notifications and unknown ids call none.